When connecting fails, the device dialog decides by itself which failure notice to show, so no other place can produce the same message. Failure reporting should come from one shared place. Pressing Enter should also connect in the device dialog and confirm in the model picker.

Today CPopup_Dev::ConnectClicked chooses among three notices inline. A non-empty simulator_error gets kSimulatorFailed with the error text. If the session's LastConnectError() equals kConnectNoAnswer, it shows kCannotConnect, a checklist padded with \r\n and runs of tabs. Anything else gets kOpenPortFailed, filled with LastConnectErrorText. The two port strings live in this header only to serve that branch. I will move the whole decision into ConnectFailureMessage(session, simulator_error), which returns the finished text, so the dialog makes a single ShowNotice call. The two strings leave this header and probably move next to that function. Whether kSimulatorFailed stays here still needs a look.

The order must stay the same: a simulator error wins over any session error, and no-answer is checked before the generic open-port text. A test should pin down all three branches, including that the open-port message carries the error text. While I am in these dialogs, I will also make connect_ the default button in CPopup_Dev and "确定" the default in CPopup_DevType, so Enter acts on the settings shown.